When no /m is given, tokencert always tries one hard-coded vendor module. If that fails, it just reports a load error and closes. Users with other tokens, or with p11-kit, are stuck. It should find a usable module from saved settings or a system proxy. On failure it should say which module it tried and where that choice came from. It should also let the user choose a module once and have it remembered.

Today `ModuleName` in the command-line code returns the /m value, and otherwise a fixed name: "libQelt5CryptokiD.so", or "Qelt5CryptokiD.dll" on Windows. The load-failure box only says the library could not be loaded, and the window closes. The choice of module is now more than parsing the command line. The order becomes /m, then user settings, then machine settings, then a p11-kit proxy if one exists on disk, and only then the default name. Along with the module, the choice carries its origin so the message can quote it. That belongs next to the settings code in its own module-choice unit, not in the command-line parser, so I drop `ModuleName` and its declaration entirely rather than keep a shortcut that ignores settings.

That makes this test obsolete, since it exercises a function that no longer exists. Its cases need new homes. An explicit /m path with spaces must still be passed through unchanged. The last /m wins, which `GetSwitchValue` probably still covers elsewhere. A test of the new chooser should cover every fallback step. The help text gains a line naming where settings live. The startup tests expect the module name and its origin in the message.